The wasm reader tests and the Rust lexer source have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are hand-aligned to columns the formatter does not keep, and long initializers are packed onto single lines. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want both files to match the formatter's output exactly, so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the test file has several spots the formatter would rewrite. The component built in WalksNestedModulesAndComponentsInOrder and its expected vector of name/depth pairs are wrapped by hand. The trailing comments in the Uleb128DecodesWithinFiveBytes and CustomSectionNamesMustBeUtf8 case tables are aligned to columns that no longer line up with the longest entries. In MalformedBinariesAreReaderErrors, one case entry is split across two lines even though it fits on one. None of this changes meaning. It only means the file is not a fixed point of clang-format, so every later edit drags reformatting noise along with it.

The fix is simply to take what the formatter produces rather than hand-tune anything. Comment columns in a table get re-aligned to the widest row in each run. Braced initializers that overflow break after the opening parenthesis or between elements. The "core module in a component section" entry gets joined back into a single line.

The one awkward result is the "custom name past its section" case. Its payload is written as two adjacent literals, "\x05" followed by "ab", on purpose. A hex escape in C++ keeps consuming hex digits, so writing it as one literal "\x05ab" would read the a and b as part of the escape and give a single wrong character instead of a length byte followed by two letters. clang-format puts each piece of an adjacent-literal pair on its own line, which spreads the entry across several lines. I could rewrite the payload in another form or fence it with clang-format off, but either would be a content edit in what should be a pure formatting pass. The formatter never merges the literals, so the bytes stay the same, and I accept the uglier layout. The strings built with an explicit length to carry embedded NULs, such as the padded-zero and sixth-byte LEB cases, must keep that length argument. Only their comments move.

The lexer source needs the same treatment, with one difference. The kXidStart and kXidContinue range tables come from the Unicode database and are packed several ranges to a line. Letting the formatter reflow them would produce a huge, meaningless rewrite and make regenerating them harder to review. So those tables get a clang-format off/on fence, and everything else in that file is left to the formatter. That covers the long upper_bound call in in_ranges, the Tables constructor's member initializer list (one member per line), the kBareCr message, and the size check in the RustLexer constructor. The texts of the messages must stay character for character the same, because tests probably match on them.

For verification there is nothing new to test. The existing tests are the check. The expected name/depth pairs, the LEB128 cases with their values and consumed lengths, the UTF-8 validity cases and the error substrings such as "offset 10: nested binary has the wrong kind" all stay as they are and should pass unchanged. The real guard is that running clang-format again over both files produces no further changes. I still need to confirm that the formatter version and config used here match what others use, so the result stays stable.